When two pages talk to different PACS servers at about the same time, an association can go out under the other server's TLS settings. The plug-in holds one TLS setting for the whole process. Each page sets or clears it and then sends its call, and another page can change it in between. An upload or query should always go out under the TLS of the server it is addressed to, in the order the calls were made. A page that has closed while waiting should send nothing. The network calls are also tiring to write, because they each repeat host, port and both AE titles.

Today every network method on DcmtkBridge takes aeTitle, calledAeTitle, serverHost and serverPort as loose parameters, and their order differs from method to method. uploadImage and createPatient put the host and port in the middle, for example. A page that wants TLS first awaits setTlsConfig or clearTlsConfig and then awaits the operation. UploadRun does this through m_state->applyTls(server) and PacsImport through its own if/else. Both are separate awaits, and between them the event loop runs, so a second page can send its own TLS change. The plug-in keeps a single process-wide setting, and the first page's association is dispatched under whichever setting was last in force.

The cure is to let only one TLS change be in flight at a time. The change and the call it guards must be sent back to back. I want a turn that is taken at once when free and otherwise queued in call order, with waiters kept as coroutine handles. When the turn is passed, the next waiter is resumed directly rather than the flag being cleared. That way nobody can slip in between. callUnderTls takes the turn, sends the set or clear call, and once it has answered invokes `send` before passing the turn on. Every bridge call dispatches its channel invocation before it first suspends, so creating the task is enough for the operation to leave under this TLS. The turn is then released before the reply is awaited.

Holding the turn for the whole operation would be simpler, but it would put every C-MOVE and multiframe upload behind the others for its full length. Only the ordering of dispatches matters, so I hold the turn just until dispatch. Sending TLS with each call is not possible, because the platform side knows only the one setting. A bare TLS change also has to wait its turn, so that it never falls between another page's TLS call and its operation. applyTls takes the turn for that, and the header states that setTlsConfig and clearTlsConfig wait too.

There are three edge cases. First, if the TLS call throws, the turn must still pass before the error is rethrown, or the whole queue would stall. So I catch into an exception_ptr, pass the turn, then rethrow, and nothing is sent. Second, the page may have gone while it waited. A stillWanted predicate is checked after the TLS answers, and if it says no the result is nullopt and nothing goes out. For UploadRun it also covers the selection being cleared, which replaces the old selectedFiles check placed between the two awaits. Third, the return type is an optional of the call's value_type, so callers have to handle an empty result.

To tidy the parameter lists, I group the four peer fields into a DicomPeer and the TLS fields into a PeerTls in a new dicom_peer.h, and peerArgs builds from the peer. The PacsServer type probably needs peer() and tls() accessors. The callers in PacsImport (uploadFrame, importOneFile, _importLocalFileToPacs) and UploadRun::_runMultiframe move to callUnderTls or applyTls. Every other caller of the changed signatures also needs a look.

A test should use a fake channel and start two callUnderTls calls with different TLS settings concurrently. It should check that the channel sees set A, the A operation, set B, then the B operation. It should also pin down four more things: a throwing TLS call lets the next waiter proceed and sends nothing of its own; a false stillWanted yields nullopt with no operation sent; an applyTls issued mid-queue waits its turn; and the turn is free again once the queue drains.